The per-string ghost-cell operations (ghost water level, ghost velocity, and the face flux they imply) are exercised nowhere: nothing in the time step calls them, so a wrong sign, a missing wet/dry guard or a stray write to another cell would go unnoticed. I want a unit test that runs all three on one boundary string, one of whose cells is dry. It should pin down what each ghost receives, what the boundary face carries on both of its sides, and that nothing else in the flow state changes.

The three routines sit beside bound_copy_ghost and each walks the n cells of a string, reaching the ghost across face k with cell2cell. bound_ghost_wse copies the cell's pressure p to the ghost and gives it depth max(hmin, p(c)·gravinv − zb(ghost)), using the ghost's own bed. bound_ghost_vel scales u and v by h(c)/h(ghost)·iwet(c), so the ghost carries the cell's unit discharge, none behind a dry cell, and none when the ghost has no depth. bound_ghost_flux writes iwet(c)·ds·hk·(fnx·u(ghost) + fny·v(ghost)) on the cell's side and its negative on the ghost's side through kface_nb. Since no step calls them, a test is the only thing that holds them to this behaviour.

I'll take a Small 3×3 grid and use the west column (i = 1, j = 1..3) with face 4 as the string. I'll mark the middle cell dry and raise the third ghost's bed to 5.0, above any level, so the hmin floor is exercised as an exact equality. I run the three operations in order, because each feeds the next. The velocity step divides by the ghost depth the level step just set. The flux step reads the ghost velocity the velocity step just set. Running them in order also mirrors how they would be chained if the step ever uses them. I'll compare against a FlowState copy taken before any call, so that every expectation is written in terms of the original cell values.

After the level step, each ghost's p equals the cell's p exactly, and h matches the max formula. For velocity I check the product u·h (and v·h) rather than u itself. That product is the quantity the routine means to preserve, and it avoids restating the division. The tolerance is 1e-12 because the division and multiplication round, and the expected product is zero for the dry cell. For the flux, the west face's outward normal is −x, so I expect −ds·hk·u(ghost). I'm probably right that fny is zero there on this Cartesian grid, but the 1e-12 tolerance is worth keeping. The dry cell's flux must be zero. The ghost-side flux must be exactly the negative, so that comparison is an equality.

Finally the test should guard against stray writes. Across all real cells u and p must be unchanged. Every face flux of cells outside the string must equal its old value. The string cells themselves are skipped in the flux check, since their boundary faces are legitimately rewritten.